When a connection attempt fails before the control connection ever opens (wrong host, refused port, timeout), the session log shows the failure reason and then a "connection closed" notice after it, and the status picture flips to the connected state. The closing notice is misleading: nothing was open, so nothing closed, and it buries the real cause as the last line the user reads. The log should end with the reason the attempt failed, and the status picture should stay where the failure put it. When a connection that actually opened is closed, that should still be logged as before.

Today ActivityDisplay handles information events the same way whatever their code, progress events aside. It appends the text to the log and calls setStatusPicture with the connected picture. So when an attempt fails, the failure text is logged and the picture is set to stopped. If the FTP component then sends its ConnectionClosed information event, that notice is appended after the failure, and the picture is switched back to the connected one. The display never tracks whether the control connection was opened, so it cannot tell a real close from a failed attempt.

I'll give ActivityDisplay one piece of per-attempt state, a controlOpened flag. A Connecting event resets it to false and a Connected event sets it to true. A ConnectionClosed event is dropped, with no log line and no picture change, while the flag is false. I considered filtering in ConnectionController, which starts the attempt. But the events reach the log only through this class, so it is the one place that sees the order of Connecting, Connected and ConnectionClosed. I'd rather not have the controller second-guess the stream. The flag starts false, so a ConnectionClosed that arrives before any Connecting is treated as a close of nothing, which seems right. Reconnecting after a real session resets the flag at the next Connecting, so the stale true from the old session does not leak into the new attempt.

I'm also moving the class onto the shared WindowContext. The constructor will take the context instead of separate FtpSession, SessionLog and WindowState references plus a std::function taking a picture number. Status then goes through ctx.status.show with StatusIndicator::Closed, Connected and Stopped, replacing the local picture constants. The ServerReply, Failure and MakeDirectory handling keeps its meaning and only reaches state and log through ctx. The header loses the functional include and the forward declarations of FtpSession, SessionLog and WindowState, which give way to one for WindowContext. Whoever constructs ActivityDisplay has to pass the context, which probably means the main window's setup still needs a look.

A test should feed Connecting, a Failure, then ConnectionClosed. It should check that the log ends with the failure text and that the status is left at Stopped. A second test should feed Connecting, Connected, then ConnectionClosed and check that the close is logged. A third should run a failed attempt after an earlier successful session and check that the close is still suppressed.